Word completion lists forms of one word scattered among unrelated words. For example, "running", "runway", "runs" and "ran" come out in that mixed order, so the user has to hunt for the form they want. Once the overused-words language data is loaded, forms of the same word should sit together right after the best-ranked one. The rest of the ranking should stay as it is, and words that differ in capitalisation should not be grouped together.

Today TCandidatePass::Rank scores the candidates and then calls SortRoduzIdodCandidates. That sort orders only by score, then use count, then shorter text, so inflections of one word end up wherever their scores put them. I want a step after the sort. Walking from the top, each later candidate that is a form of the current one moves directly behind it, and everything else keeps its order. A stable rotate of an index array does that. I am not re-sorting by some word key, because that would throw away the ranking. Forms come from the overused-words data: first the user's inflection groups, then the built-in ones, and by rule through AddWordForms only when the built-in groups add nothing. Two candidates count as forms of one word when their form lists share an entry and their case classes match. The case class is taken from the dictionary spelling when a checker is given, so "Runs" stays apart from "runs". With fewer than three candidates, or before the data is loaded, I leave the list alone. Rank passes m_checker and the language, and the header needs the declaration.

The test needs a fixture that can load the English data on demand. It should pin down three things. Before loading, the order is unchanged. After loading, "running, runway, Runs, rune, runs, ran" becomes "running, runs, ran, runway, Runs, rune". The moved candidate keeps its original Index of 4.